The per-effect kernel files for Burn Alpha and Blur to Color hold more than kernels. Next to the band kernels and curves, they carry thin launchers (burn matte, screen tint, mix to colour) and the one-round and three-round box blur drivers. Those launchers call the shared band-launching and box-pass helpers with the host record, pixel handles and bounds. I want these files to hold only the pure per-pixel kernels and the maths that goes with them, such as pass lengths and progress curves. Then they can be read and tested without the host frame plumbing, and drawing can move to the render side that now owns the frame.

Today this file defines burnMatteBand and screenTintBand, and next to each a wrapper. burnMatte hands the band function to launchSourceToDestination, and screenTint hands it to launchSourceToDestinationInBounds, together with the record, the source and destination handles, and the bounds. boxBlurOneRound computes its lengths through boxBlurOneRoundLengths, using bounds->bottom and (*record)->halfScaleFlag. It then chains boxPassHorizontal into a temporary frame and boxPassVertical into the destination. Blur to Color's kernel file has the same pattern in mixToColor and boxBlurThreeRounds. Those wrappers are why the kernel files include band_operations.h and depend on EffectRecord and PPixHand at all.

I'll drop the three wrappers here, and their declarations in the header. I'll keep the band kernels, burnAlphaBlendPixel, burnAlphaBlendBand, boxBlurOneRoundLengths and burnAlphaStep exactly as they are. Once the wrappers are gone, band_operations.h is no longer needed. The shared types appear to now live in the cpufx namespace: the other header spells cpufx::myColor, and RenderStart sits inside namespace cpufx. So this source file needs a using-directive for cpufx. The header comment should stop claiming that the file performs the one-round blur; it only supplies that blur's pass lengths now.

What else has to change: every caller of burnMatte, screenTint and boxBlurOneRound, probably Burn Alpha's render path, still needs a look. Each one must either drive the band kernels through whatever launching the render side now owns, or do the two box passes itself using boxBlurOneRoundLengths. The length computation has to keep taking the frame height and the halfScaleFlag. A test should pin down boxBlurOneRoundLengths: for given height, factors and flag, it must still return horizontal2 and vertical2 of boxBlurLengths. The test should also check the kernels' per-pixel output, for example the screen formula with alpha kept, and that the luma threshold also decides alpha for the burn matte modes. Rendered output of the effect should stay unchanged.